The sources follow no single layout. Some namespaces and classes open their brace on the same line and others do not. Switch statements indent their case labels one level deeper than the switch. Short functions sit on one line in some files and span several in others. Long calls are wrapped by hand. Running the project's formatter over any file therefore produces large, unrelated churn. That hides real changes in review.

I want every source, header, test and stub brought into line with the agreed formatting rules, so that reformatting is a no-op from now on. Behaviour must not change at all.

In the avatar-list code, the anonymous namespace and the ListReader class open their braces on the same line. The switch in WorkWithAvaList indents each case one level beyond the switch keyword. The lambdas passed to ScanAvatarList are aligned under the opening parenthesis, which pushes their bodies far to the right. The other files have the same drift. The mode enum is spread over several lines. The window constructor lists one initializer per line. Functions like FrameResized, BLocker::Lock and the small BString forwarders are written on a single line. The switch in MessageReceived uses the deeper case indentation too.

None of this is a bug. The cost is that the layout disagrees with the formatting rules the project wants to keep. Every edit that passes through the formatter drags whole blocks along with it. The target style puts namespace, class and function braces on their own lines. Case labels sit flush with their switch. Short bodies are expanded. Argument lists are packed up to the column limit instead of being broken one item per line.

I would rather apply the formatter across the whole tree in one pass than fix things by hand or only in the files I happen to touch. A partial cleanup keeps the churn alive for the next person. Hand edits also risk layouts the tool would later undo. So the test file, the BLocker and BString stubs, the header and the window sources all get reformatted together, even though only whitespace and line breaks move. In the test, the streamed failure message now goes on its own continuation line. The expectation itself stays the same.

The main thing to guard is that no token changes, and the A_LOOK branch deserves the closest look. It must still do four things:
- skip the scan when search is NULL or empty, because an empty key would be found in every entry;
- copy the matching entry name into the name buffer of kLongestPiece plus one bytes and terminate it;
- set matched, then return false to stop the scan;
- call ManageLogo with either that name or NULL.

The braces around the A_CHECK and A_LOOK cases have to survive. They scope the BNode, the BNodeInfo and the name array, and without them the jump to a later case label would cross their initialization. The A_INIT lambda keeps capturing search by value and still prints the found position or NULL. The A_LOOK lambda keeps capturing by reference, so that name and matched are written through.

Nothing outside formatting needs to change. Once the tree is reformatted, though, the formatting rules themselves have to match what the tool produced. Otherwise the next run will swing the code back. That configuration is worth a look before I finish, along with any editor settings that pin the old case indentation.

For verification, the existing tests are the right check. The tag test already pins the trace text for the mode and search, including the "ManageLogo end 'none'" line for an empty key. If any behaviour had shifted, those expectations would catch it. Beyond passing tests, a clean build with no new warnings is the check that only layout moved. Running the formatter a second time over the result should produce no changes. That is the property this whole exercise exists to establish.